When an upload form reaches the shop with a multipart body that cannot be read, or a body that stops short because the client disconnected or timed out, the page is probably handed an empty or partial form and acts on it. A scan, for instance, could start although the form was never read. A body that was cut short should never be acted on. A body that fully arrived but is not a readable form should get a plain 400 by default. Upload pages such as document and person scans, attachments and the Excel import should instead be able to answer it themselves with a message the user understands.

Today `Router::handle` takes a pattern, a handler and a `Kind`, and each `Route` records only its kind. The server learns per-path facts only through callbacks such as `setUploadMemory`, which `Program` wires up by path. The header promises strict framing but covers only a missing length (an empty body), a malformed length (400) and an over-limit length (the handler gets the error). It says nothing about a body cut short mid-read or one that arrived but does not parse, so those probably reach the handler as an empty form.

I let each route declare who answers a broken body: the frame, with its plain 400, or the page. The flag lives on `Route` next to `kind`. The server does not know the router, so I mirror `setUploadMemory`: the server takes a callback over method and path, and `Program` wires it to a router query that runs `match` and checks the flag. An unknown route, or a path matched under another method, yields false, so the frame answers. I could make every page check for errors itself, but most handlers would then quietly act on an empty form, so the frame is the default. An extra `handle` overload accepts the flag without spelling out `Kind::Reads`.

A body cut short is a separate case and always gets 400, even on page-answering routes. To detect it, the socket stream records when `recv` returns zero or an error, and the exchange keeps a pointer to that stream. The opting-in pages need a guard before any side effect: `docScan` and `personScan` redirect with a message instead of scanning. The attach handlers and the Excel import still need a look.

Tests should pin down four cases:
- A broken multipart POST to `/docs/{id}/scan` redirects with the message and starts no scan.
- The same body to a default POST route gets 400.
- A truncated body gets 400 even on a page route.
- A correct upload still passes.